Saving the rip record at the end of every rip takes an extra 5 to 40 ms because the write is synced to disk. That durability buys nothing here: a lost or damaged record only makes the next run rip afresh. Saving it should stop paying for the syncs.

RipRecordFile::Save serialises the document and skips the write when the file already holds the same text. Otherwise it calls WriteFileAtomic, which goes through AtomicFileWriter::Commit. Commit fsyncs the temporary file before renaming it and then, with folder sync on, syncs the folder too. Those syncs are the cost. They protect against a system crash, but the pages the record describes are not synced either. A record lost or damaged in such a crash only means the next Load fails to match and the rip is redone.

I won't drop the syncs from WriteFileAtomic itself, since other callers probably rely on durability. Instead I'll add a durable switch to AtomicFileWriter that defaults to on. When it is off, Commit skips both the file fsync and the folder sync but keeps the temporary file and the rename, so a program crash still leaves the old file or the new one whole. Save then drives the writer directly: SetDurable(false), Open, Write, Commit.

Tests should check that a non-durable Commit still replaces the file with the full new content. They should also check that the unchanged-text shortcut still returns true without writing, and that durable writers behave as before.